Merging remote items from a poll is slower than it needs to be. Each attribute value is run through full conversion even when it already has its proper type, which is the usual case for values read back or converted from JSON. Per-item work during merges should be cheap, because it runs for every item a poll brings.

Today canonicalValue returns an empty QVariant for nullish input. Otherwise it goes straight into a per-type switch that converts the value, with an ok flag to check the result. For values that already hold the target type, this conversion is pure overhead. I'll add a check before the switch that returns the value unchanged when its metatype already matches: LongLong for Integer, Double, Bool, QString, QByteArray for Binary, and QDateTime for Date. Date needs care. A QDateTime that is not in UTC still needs normalising, so only a UTC one counts as canonical. Anything the check doesn't recognise falls through to the existing conversion, so behaviour should not change.

Tests should pin down that already-canonical values come back identical. They should also check that a non-UTC QDateTime and mismatched types such as an int or a numeric string for Integer still get converted. The merge benchmark should build each page outside the timed section, so it measures only the merge work.